Applications cannot set how large a multipart upload may be or how many parts it may have. A bad upload should also end the request with its error page (413 when too large, 400 when unreadable) before any page sees it. The trouble is that form values may already have been decoded, for example while reading page state, under the old limits. When the request's limits change, those values must not linger.

Today `setMultipartLimits` only stores the new limits. The header comment assumes the application sets them before form values are first read. That no longer holds. The application's limits are known only once the request has found its application, and by then page state may already have been read. Reading it may have decoded the form values under the default limits. Those cached `formValues_` would then stand even though the application asked for different bounds. So the request cycle could accept an upload the application meant to refuse, or report a failure status from the wrong limits. `setEncoding` already handles this for encodings by discarding the decoded form values, and the change should follow its pattern.

So I move the setter out of line and drop `formValues_` when the new limits differ from the current ones. Setting equal limits keeps the cached values, which means `PVMultipartLimits` needs an equality operator. Tests should cover three cases. Values decoded under the defaults are re-read, with the new failure status, after different limits are set. Setting identical limits leaves the cached dictionary untouched. Uploaded files also reflect the new limits.